When the extractor writes an output file, it opens the target path as it finds it. A symbolic link, pipe or device already sitting at that name gets written through, or the open can hang. Extraction should always end with a new regular file at the target.

Today OutFile_Open calls QFile::open with ReadOnly | WriteOnly | Truncate on whatever exists at the name. That follows a link at the last path component, truncates its target, and can block on a pipe. Rather than checking the path first and then opening it, which leaves a gap between the two steps, I'll route the open through the shared platform::openRegularFileForWriting helper. I'll pass ForeignEntry::Replace, so a link, pipe, device, socket or hard-linked file is removed and a new regular file is created in its place. A folder at the target still makes the open fail, and the function keeps returning 1 for that.

Links in parent folders are still followed. After the open, the QFile works on the descriptor and has no file name. I need to check whether anything after OutFile_Open relies on file->fileName(), for example for attributes, which now go through the descriptor. The helper's tests should pin down three things: a link is replaced and its victim is left unchanged, a pipe is replaced without blocking, and an existing own file is truncated.